Applying an ensemble patch to files writes the result straight into the new path. That path is opened, truncated and filled in place. If the write fails partway, a half-written file is left behind. If the new path is the old file itself, the original is already gone by the time anything can go wrong.

The new path should only ever hold the complete, verified result, and an existing file there should keep its permission bits. Callers also get nothing but a bare integer back. They want a typed status and, when they ask for it, a readable reason for the failure.

Today `ApplyEnsemblePatchFiles` maps the patch and checks its header first. It then maps the old file, runs `ApplyEnsemblePatch` into a `ByteSink`, closes both mappings, and calls the local `WriteWholeFile`. That helper does `fopen(path, "wb")`, one `fwrite` and `fclose`. The "wb" mode truncates before a single byte is written. So a short write or a failed close leaves the target damaged, and when new_path equals old_path the original content is lost even though the patch verified. An `fopen` with "wb" on an existing file truncates it in place, so it does keep the mode of whatever was there. Errors are reported through `qclog::LogMessage` and an `int`, so a caller that wants to show the user why patching failed has to scrape logs.

For the write, I want a temporary file beside new_path that is renamed over it only once it is complete. The temp must be in the same directory so the rename stays on one filesystem. The other file-producing paths, the LZMA container unpack and pack code, need exactly the same behaviour. So I'd rather use one shared replacing-writer, `WriteFileReplacing` in `file_replacement.h`, that returns an error string, than grow a second private copy of `WriteWholeFile` in each file. `WriteWholeFile` then goes away here. The comment about not keeping the old file mapped while it is truncated is replaced by one saying the target is replaced, never truncated. I keep the `old_file.Close()` and `patch_file.Close()` calls before the write so no mapping stays open on a file being renamed over.

For reporting, the entry points switch from `int` to `EngineStatus`. That includes the internal helpers `ReadHeader`, `RefuseOutput`, `ReadTransformations`, `CheckDeclaredOutput`, `Correct` and `Apply`, so the status type is carried all the way through instead of being compared as raw numbers. Both public functions gain a trailing `std::string* reason` defaulting to null, so existing callers still compile.

A `FailureReason` guard at the top of each public function collects whatever is recorded during the call. Every failure return goes through `failure.Finish(status)`. `RefuseOutput` and the local `Error` helpers use `LogFailure`, which presumably still emits the ERROR line and also feeds the reason. Old-file open failures and write failures call `RecordFailure` with the path, plus the writer's error text for the write.

Some edge cases need care. I now reject null paths up front with `STATUS_GENERAL_ERROR` instead of passing them to `MappedFile::Open`. The inner `ApplyEnsemblePatch` call passes no reason pointer. So I need to check that a nested `FailureReason` with a null target doesn't swallow what the outer one should report. Probably both share one recording context, but that needs a look. Failures such as a bad magic or a bad checksum return a status without any recorded text, so whatever `Finish` fills in there must still be meaningful. The header comments that cite bare numbers (1, 3, 4, 7, 12, 30) move to the status names, and they now describe the temp-and-rename behaviour and the reason parameter.

Tests should pin down several things:
- Patching with new_path equal to old_path yields the correct new content.
- A write that cannot complete leaves an existing new_path byte-for-byte unchanged with no stray temporary file beside it.
- An existing target keeps its permission bits after replacement.
- An oversized result returns `STATUS_OUTPUT_TOO_LARGE` with a reason naming both sizes.
- A missing old file gives `STATUS_FILE_ERROR` and a reason naming that path.
- Null paths give `STATUS_GENERAL_ERROR`.